When the command listener accepts IPv4 clients on a dual-stack socket, the refusal message and the listener's peer address show them as ::ffff:a.b.c.d, which is confusing. Every printed line and every caller should see plain a.b.c.d, consistently, without each caller converting it itself.

Right now CommandListener::PeerAddress returns client_->peerAddress() as it is. On a dual-stack server an IPv4 client therefore comes back as an IPv4-mapped IPv6 address. RunOperatorWindow's ClientConnected handler works around this with its own toIPv4Address(&mapped) dance before printing. Refuse builds its "refused a connection from" line from socket->peerAddress() directly, so that message still shows the mapped form. IsAllowed does the same unmapping inline for its subnet check. So there are three places with the same concern, and one of them gets it wrong.

I'll pull the conversion into a single static helper, Unmapped. It returns the IPv4 address when toIPv4Address reports mapped, and otherwise returns the peer unchanged. PeerAddress, Refuse and IsAllowed will all use it, and the window's handler can drop its copy. Fixing this in PeerAddress, rather than only at the print sites, means every caller gets the readable form. A real IPv6 address must pass through untouched. The allowList test should check that a client connecting from 127.0.0.2 is reported by PeerAddress as exactly 127.0.0.2, not the mapped form.